When the same folder or file is offloaded to two different drives, recovery mixes up their shortcuts. A link only records the item's place below a drive's root, and that place is the same on every drive. So one drive's record can claim another drive's link, mark it back as offloaded, or repoint it. Undoing an interrupted swap also guesses from file birth times whether the item standing at the original path is the one that was moved. And a set-aside folder whose drive copy now differs is left hidden indefinitely. Recovery should tell records apart, recognise the moved item reliably, and keep differing originals visible.

Today a link at the original path counts as ours whenever `isLinkToDriveCopy` says its text ends in the record's drive-relative path. `finishPendingDeletions` does the same check inline, with `readLink` and `ends_with`. That is fine while only one drive's record names a path. But when a record of another drive, in a phase not finished, holds the same original path, the text fits both. `checkLink` can then flip a link-missing record back to offloaded, or `rollBackOffload` and `resolveOffloadSwap` can treat the other drive's link as their own swap.

I want one predicate for this, `isOwnLink`. It keeps the suffix test. When a rival record exists, it also requires the link to point into this record's drive as it is located now. If that drive is away and nothing else tells them apart, it probably has to fall back to the suffix alone. `hasRivalRecord` finds other active records for the same path with a different drive ID. `checkLink` uses it to refuse restoring offloaded from link-missing while a rival stands, since the link may be the rival's. `rollBackOffload`, `resolveOffloadSwap`, the symlink branch of `checkLink` and `finishPendingDeletions` all switch to `isOwnLink`.

The birth-time heuristic in `resolveOffloadSwap` uses a coarse-clock slack of 0.05 seconds against `record.createdAt`. It is fragile, so I replace it with `isRecordedItem`. That check is true when the item at the path is not a symlink and either matches the recorded `originalIdentity` or has the record's checksum. Since undoing the move deletes the drive copy, the moved item must be proven to be on this machine first. Where the old code did `replaceOwnLink` and otherwise `keepBeside`, `putOriginalBack` takes over. It puts the original over our own link or into an empty place, and sets it beside anything else standing there. `keepBeside` already returns its kept path, so the cleanup branch can remember what it kept.

`driveCopyStands` no longer needs the displaced path. It only asks whether the copy lies under the located root with the recorded digest, and the caller now checks for a missing root itself. In `finishPendingDeletions`, a drive copy that is present but differs will never become whole. So the trash folder goes through `keepDifferingOriginal` instead of lingering. That step, like `keepChangedFolder`, builds on a new `renameBeside`, which picks a free " (recovered by Keldwick)" name in a given folder or the original's parent and leaves the warning text to the keep* callers. The link check and the steps after it move inside the try, because `isOwnLink` can now throw or touch the filesystem. I still need to check that `deferUnlessDriveCopyStands` matches its documented outcomes: defer while the drive is away or the copy is missing, otherwise put the original back and undo the move.

Tests should pin down several cases. First, two drives with records for the same path, where the link points into the second drive: the first drive's record is neither marked offloaded nor relinked. Second, a link-missing record stays unchanged while a rival exists. Third, after a swap, an item with the recorded identity but a new birth time is treated as the moved one. Fourth, a new item at the path keeps the drive copy. Finally, a trash folder whose drive copy differs is renamed into view rather than deleted or left in place.